The placement test for palette frames still says the palette loader at $44D6C is not part of the program, so the machine stops there. The loader now runs, loads the colours and returns to the placement's caller. The test's comment should say that, and the test should also check the composite-flag state that a palette frame reached as a part leaves behind.

The test PaletteFrameGoesToThePaletteLoader runs both the top-level palette frame and the part that carries a palette. Its comment says the run leaves for $44D6C with A0 as the header and stops there because the loader is missing. With the loader now in the program, that is no longer true. The comment should say the frame goes to the loader, which loads its colours and returns to the placement's caller, still touching no node.

In the part case the test already checks two things: the earlier part is in state 2 with its handle set, and g_text_glyph_mode is cleared. Since the run now comes back through the loader, I also want to check that g_in_composite reads 0 afterwards. I expect the flag to be clear, but I have not confirmed whether the return path or the placed part clears it, so that still needs a look. I am leaving the top-level branch's assertions as they are.